Serial port numbering is unreliable. Ports are numbered by sorting the system's device paths, but the sort compares whole path lengths, so device families other than the known ones get mixed together and the order is not the natural count people expect. Checking whether a port exists actually opens the device, which can disturb a receiver or fail just because another program has it open. Resolving several ports also re-enumerates the system devices for every port. Wanted: a stable, human-count ordering grouped by device family, and a usability check that does not open the device.

Right now systemDevices collects each QSerialPortInfo::systemLocation, which is a full path. It sorts them with familyRank, which uses contains on that path, then by total string length, then lexically. Length only stands in for numeric order when two names share a stem. Within the catch-all rank 3, names from different families are ordered by length, so they interleave by how long their prefix is rather than grouping by family. Because contains looks at the whole path, a directory component can also land a device in the wrong family. The exists check opens a QSerialPort in ReadWrite mode just to close it again. That has side effects on the line, and it reports false when the device is present but busy.

My plan is to sort on a key built from the file name alone. The key holds the family rank (now using startsWith on the file name), the stem before the trailing digits, the trailing digits parsed as a number, and finally the full name as a tie-breaker, all compared with std::tie. That gives ttyS2 before ttyS10 and keeps each stem together without relying on length. I'll put this in a static inPortOrder that takes a list, so the ordering can be tested without real hardware. I'll use std::stable_sort so entries that are fully equal keep their input order. Two paths that share a file name in different directories are fully equal, for example.

For the existence question I'll replace exists with deviceUsable(path). It checks that the path is non-empty, exists, and is readable and writable, via QFileInfo. A portUsable(port) wrapper builds on it. This never opens the device. The trade-off is that permission bits can pass while an open would still fail, but a later real open will surface that. I'll also give devicePath an overload that takes an already enumerated device list. Callers resolving many ports can then enumerate once. The single-argument form just forwards systemDevices(). Removing exists means its callers have to move to portUsable, and the header needs the new declarations. I still need to find the callers.

There are a few edge cases. A name with no trailing digits gives an empty numeric part, and toULongLong fails, so the number is 0. A run of digits too long for qulonglong also fails and falls back to 0, and the stem and then the name still order it deterministically. A name that is all digits gets an empty stem. The configured-path override in devicePath and the 1..kMaxPort bounds stay as they are, as does the out-of-range empty return.

Tests should pin down several things for inPortOrder. Ordering should be ttyUSB, then ttyACM, then ttyS, then others. Ordering within a family should be numeric, with ttyS2 before ttyS10. Unknown families such as rfcomm and ttyAMA should group by stem. Stability should hold for identical file names from different directories. For devicePath with an explicit list, a port beyond the list returns empty and a port out of the 1..kMaxPort range also returns empty. deviceUsable should return false for an empty path and for a path that does not exist.